Parsing an IP address string currently makes a fresh string copy of the input and of each octet it reads. The parser and the small text helpers around it should accept plain views, including substrings, without copying, and give exactly the same results as today.

Str_To_IP takes a const QString reference and copies it into a local QString. Each octet is taken with left(), which allocates another QString, and then goes through readInt. The other helpers work the same way: putText, isTicked, isIntType, upperEquals and readInt all take const QString references. I'll switch them all to QStringView. Existing QString callers still convert implicitly, and the header declarations change to match. In Str_To_IP, left() on a view returns a view, and a missing dot gives an empty view, so the early octets still fail. QStringView has no toUpper, so the non-ASCII branch of upperEquals has to go through toString() first. I'm keeping the scan over dots. I'm not switching to split(), because that builds a list of views.

The risk is that readInt over a view parses differently from before. I'll write its contract down to match QString::toInt in base 10: ASCII digits, an optional sign, ASCII blanks around the number, and no result on overflow. The old comment said "no blanks", so that wording has to change too. The tests should pin the edge cases: leading zeros, signs including -0, blanks around a part but not inside it, a no-break space, an empty part, a trailing dot, a value past the int range, and Arabic-Indic digits, which must be rejected.